SkinData scatters its runtime skinning switches (skin effects, button glow frames, caption-button glow frames, layered borders, and others) across separate accessors and per-flag setters. That makes it awkward to read or change the settings as one set. The switches should live together in one options group that widgets read directly.

SkinButton asks m_skinData->enableSkinEffects() in morphingOn() and m_skinData->showButtonGlowFrames() in showGlow(). Each switch has its own getter, and for some of them its own setter: setSkinnableForm, setShowLayeredBorders and setAeroBlurEnabled, each sending a separate message through sendIfNotLoading. SkinData is moving to a single options value with one setOptions call. That call compares against the previous options and sends SKINMSG_LAYERED_BORDERS only when showLayeredBorders changes. So every consumer has to read fields through options() instead of the old per-flag accessors. In this file I only swap the two reads. The surrounding guards stay exactly as they are: the null and empty checks on m_skinData, the glowLayerPictureIndex == -1 check, and the m_alwaysShowGlow override.

Other widgets need the same mechanical swap. SkinSpeedButton::morphingOn and the SkinFrame paint, morph and showLayer paths read enableSkinEffects and showCaptionButtonGlowFrames. I'll check the rest of the project for callers of the old getters. A test should pin down a few things. Turning off enableSkinEffects disables morphing. Glow appears only when showButtonGlowFrames or m_alwaysShowGlow is set. Calling setOptions with an unchanged showLayeredBorders sends no layered-borders message.